When the WordNet index is loaded, a lemma counts as a collocation only if it contains '_' or '-'. Lookup instead decides by whether the phrase key has more than one word. Both should agree, so that every multi-word lemma can be found.

Today `IsCollocation` looks only for '_' or '-' in the raw lemma. Lookup in `Lemmas` treats a key as a collocation when it contains a space, and then rejects it early unless `MayBeCollocation` allows it. The two rules can disagree. A lemma split into several words by some other character is probably never marked as a collocation, so its multi-word key may be turned away. A lemma whose hyphen or underscore leaves only one word in the key, for example one at the edge, would be marked as a collocation when it is not. The sound rule is to ask the phrase key itself: a lemma is a collocation when `KeyWordCount(PhraseKey(lemma))` is above one. `KeyWordCount` now counts the words of the key its text would make, so the loader and lookup share one idea of what a word is. I still need to check that `JoinsWords` treats the space as a separator, so that counting an already built key gives the same result.

While I'm here, `CountLines` walks the text with `memchr` and pointer arithmetic. `string_view::find` does the same count more plainly and drops `<cstring>`. Tests should check that an empty text and text without a trailing newline give the same counts as before. They should also check that hyphenated, underscored and otherwise separated lemmas are found by their multi-word keys, and that a lemma with only a leading or trailing hyphen is not treated as a collocation.